The demonstration test checks one run through several separate channels: a call log in which ellipses appear without coordinates, per-copy rectangle lists kept by the recording imaging layer, a message list kept by the recording display, and frame pixel copies kept by the tracker. A mark drawn in the wrong place, or at the wrong moment relative to the other calls, is only caught indirectly. I want every call a run makes, including the pens, each ellipse's box and each message, recorded in order in one log. The complete run should then be checked end to end with a single comparison.

Today the fixture takes its recording tracker, imaging and display from a shared header. The log records each drawing call only as "imaging: ellipse", so the ordered comparison in CompleteRunDoesEverythingInItsOrder can only count six ellipses per context. The boxes are checked in a second test, PrintsEveryPointAndMarksTheFoundOnes, against imaging.drawn. Messages are checked against display.messages, and the frames against imaging.read_pixels. Each check is sound, but they are separate, so the order of the marks relative to the contexts, the pen and the messages is only partly pinned down.

I want to define the recording layers in this file instead, so that each one writes into a single EventLog. RecordingTracker derives from morvane::test::TrackerStub, which I expect to route every member it does not override to unexpected(). I make unexpected() log the member's name and return E_NOTIMPL, so a stray call shows up in the log instead of passing silently. The tracker overrides QueryInterface for IID__IMorvane only, along with the size setters, create and destroy, and _track_corners. From the frames it keeps only the first pixel of each, because the frames are uniform grey 10 and 20 and the pair {10, 20} identifies them. That avoids keeping whole pixel copies. The drawing context prints each pen as width plus hex RGB and each ellipse with all four sides, so the log itself carries the boxes. The display names each shown image "copy N" from its top-left grey level, taken from the top byte of the pixel and divided by 10. The component system hands out the given tracker with an AddRef.

The tracker starts with references at 1, which stands for the test's own reference, so the fixture's explicit AddRef goes away. The check that references is back at 1 after the run still shows that the run gave back everything it took.

With coordinates in the log, the two tests on a normal run become one. I move the varied statuses and points into the complete-run test. Status 0 for points 1 and 4 leaves them unmarked. Status 7 for point 2 still counts as found. Point 0 at (10.9, −0.5) truncates to the box 8 −2 12 1. A NaN x for point 3 gives no box. Copy 2 should therefore get exactly three ellipses, after copy 1 gets the six start-point marks 148 119 152 123 through 205 86 209 90. The printed results stay in the same test, including "x nan" and the residues 0.5 through 5.5 that the tracker writes.

The Survivable rows keep their meaning, {initialize result, refused contexts}, but now count log entries. They check that the context-failure message appears once per refused context, that the pen appears 2 − refused times, and that "Done", the uninitialize call and the four showings of copy 2 each appear as expected. The failure table's comments need to be brought in line with the new log. Its rows probably rely on members that this file now defines, so each one needs a look.

I should check whether anything else still includes the shared recording header before deciding whether it stays. The new includes (component_system.h, layers.h, tracker_stub.h) must provide ComponentSystem, Imaging, Display, DrawingContext and TrackerStub.